The object the camera uses to talk to the device is called a USB transport, yet it is built from a list of backends and the simulated-camera tests run it over a socket backend. The name misleads readers. It should say what the object is, a session with a device, whatever the transport.

Today the camera owns its device link as a std::unique_ptr<UsbTransport>, and so does the simulated view in the tests. ViewWindow, the view's focus mover, create_view and QueuedDeviceCommands::send_pending all take that type too. The tests' socket_link builds one from a BackendList holding make_socket_backend, so "USB" only describes one of the possible backends. I could keep the old name as an alias, but then the code would carry two names for one thing. I would rather rename the class outright to DeviceSession and include its header everywhere the old header was included.

The forward declarations in the view and queued-commands headers change with it, and so do the create_view and ViewWindow signatures, the LinkFocusMover and LinkMover members, and the make_unique call in Camera::initialize. The member stays named link_. Its position is unchanged, so the comment about destruction order (view before link) still holds. While I am editing the includes in the camera header, I will also put camera_calibration before camera_view so the list is alphabetical.

Behaviour should not change at all. No new test is needed: the existing simulated-camera tests that drive focus over the socket link should still build and pass unchanged. I also need to grep for any other remaining UsbTransport references.